The main window takes noticeably long to appear at startup. Much of that time goes to work nobody needs at that moment. The profile and report dialogs are built even though most runs never open them. The About tab's links and small labels are prepared as rich text although that tab is not visible at start. Some pictures, including the tank tab's cylinder picture, are decoded before anything is on screen. The window should appear quickly. All of this should be ready once it is actually needed, and the dialogs, links, pictures and accessible names should behave exactly as they do now.

Right now the constructor of MainWindow_t creates every dialog up front in its initializer list. That includes ProfileDialog_t and ReportDialog_t, and it connects the report dialog's signSavePdf and signPrint signals straight away. The constructor also sets the About tab's help text and mail link, which are HTML, on lblHelpTextP and lblAppHelpP. Then nameInputsForAccessibility runs every label text through QTextDocumentFragment::fromHtml to get a plain accessible name. Each of these rich-text paths builds a text document. The profile and report dialogs are probably not cheap to construct. All of this sits on the path to the first paint, even though the About tab is hidden and the two dialogs are rarely opened.

For the dialogs I will build them on first use rather than just moving their construction later. I'll add profileDialog() and reportDialog() accessors that create the dialog when its pointer is null, and default both pointers to nullptr in the header. The report dialog's two connections go inside its accessor, so they are made exactly once, when the dialog is made. The callers that use the pointers directly need to change: the REPORT branch in connectRecordSignals and slotLoadProfile, which calls showFields and then exec. Anything else that touches profileDialogP or reportDialogP also needs a look. The destructor probably deletes these parentless dialogs. Deleting a null pointer is harmless, but I should confirm the destructor doesn't dereference them.

The help links can move into the existing runAfterFirstPaint lambda next to watchPorts and showPictures, in a small showHelpLinks. The tab isn't visible at start, so nobody sees the gap. In nameAfter I'll parse as HTML only when Qt::mightBeRichText says the text could be rich, which needs QTextDocument. Plain labels then cost only the check and a trim. That heuristic can misjudge a plain text containing a tag-like string, but in that case the fallback is just the old parse, so the names stay the same.

The About tab's name labels (device, ID, firmware, app version, developer, help) apparently get their small size from rich-text markup, and each one builds a document too. I'll make their texts plain and set an 8.25-point font in fillAboutTab instead. That is a form change in the UI file as well, and I still need to check the rendered size matches what it was.

The tank tab's pictures are decoded eagerly too. Calling tankTab.showPictures() from showPictures defers them along with the rest, and TankTab_t will need to stop loading them in its own setup. The cost is that the cylinder picture is empty until the first paint, so code that reads it must not assume it exists at construction.

Tests need to follow. The window-flags test counts top-level dialogs. It should now expect 3 (properties, calibration, connection help) and still see every top-level widget gone after the window is reset. The cylinder-orientation test must show the window and use QTRY_COMPARE on lblCylinderHV_P's pixmap, because the picture arrives only after the first paint. A further test would be worth having: trigger the report and profile paths and check that the dialog appears, that it is the same instance on a second use, and that the save and print signals still reach their slots only once.